Every editing command that runs over a set of records repeats the same four-line block: it advances the progress window, and when the user presses Cancel it cancels the edit run and stops. The block is copied across calculate key, transform, centroid, delete, calculate attribute and import. One of those copies could easily forget to cancel the run. The check should live in one place, so that a user's Cancel always leaves the run cancelled.

Right now each loop calls progress.Step(i, ids.size()), or progress.Step(done++, ids.size()) in cmdImportSelected. On false it calls run.Cancel() and then breaks, or in cmdImportSelected it returns. The pairing matters. A staged run that is not cancelled could still be finished and written, so a copy that drops Cancel would keep edits the user meant to throw away. The pattern already exists in TEditRun::Fail, which cancels and returns false so callers can write a one-line bail-out. I'll give TEditRun a matching Step(progress, done, total). It returns true while progress continues and returns false after calling Cancel. That turns each call site into a single "if (!run.Step(...)) break;". I'm putting it on TEditRun, not on TOperationProgress, because the run is what needs cancelling, and the progress type shouldn't know about edit runs. A forward declaration in the header with the include in the .cpp keeps the header light.

Behaviour should stay identical. The done and total values pass through unchanged, including the post-incremented done++ in the import loop, and break versus return is still chosen by the caller. Every site in these three commands plus the delete, calculate and import files changes over. Other loops elsewhere probably still need a search. A test should press Cancel partway through and check that Finish is false, that a staged run leaves the data untouched, and that the loop stops at that step.